A fill link's list is filled from its lookup source once, but later record changes in that source probably don't show up in the list. Edits to the lookup data should refill the list so the shown texts stay correct. Navigating the lookup source between records should not trigger a refill, since nothing in the list changes and refilling would waste work.

The existing test in LinkTest, FillLinkFillsTheListAndSelectionWritesTheValue, checks that the fill link fills the list, that selecting writes the value into the backend, and that ItemIndex ends at 0. It does not cover what happens when the fill source changes afterwards, and the link probably only reacts to the bound source. The fix is probably for the fill link to listen for data-changed notifications from the lookup source and refill on those alone, ignoring current-record moves. The other option, refilling on every notification, would rebuild the list each time the lookup scope moves.

The test has to show both halves. First it edits and posts a new Name through the lookup source's IScopeEditor, then expects the texts Annabel, Bob, Cid with ItemIndex still 0, so the selection survives the refill. Next it writes a marker into List->Texts[2], moves the source with IScopeNavigator::Next, checks that Lookup->Current() is 1, and checks that the marker is still there, which shows no refill happened. The interface pointers are set to nullptr before teardown so they don't outlive the components.